The F 96 data set value is stored under the name DeadEndDamping in the parameter structure, and the reader and tests refer to it by that name. We want this field to carry the project's agreed name for the option instead. Input parsing and behaviour must stay exactly the same, so existing input files keep working.

Today the F 96 reader calls readAtLeast to fill r.p.DeadEndDamping with a lower bound of 0. The field is an int in ParamsF050 that defaults to 0, and its comment says a value of 1 damps the dead-end cells. This is purely a rename to WindTurbOption. I will keep the type, the default, the bound and the F 96 association. I will not add an alias or keep the old member next to the new one, because two names for the same setting would invite drift. The member comment keeps its dead-end-cell wording, only slightly extended. How that wording fits the new name is unclear, and I will leave it for a later look.

Every reference has to move together: the declaration, the F96 reader, and both tests in DataSetsF050. In the defaults test, the entry label and the accessor become WindTurbOption with an expected value of 0. In the acceptance test, "F 96 1\n" must still produce a stored value of 1. The rest of the project probably reads this field somewhere as well, so I need to search for DeadEndDamping and make sure no reference to it remains.